When a Word run marked xml:space="preserve" begins or ends with a space, the extracted text loses that space. "Maria" followed by " Silva" reads as "MariaSilva". Reading should keep a run's spaces when the run declares them significant. Replacement should match that reading, so names split across such runs are still found and replaced.

Right now the reader trims XML white space at both edges of every `t` element's character data. Only white space that came from a reference is kept. That is wrong for Word, which writes xml:space="preserve" on every run whose text starts or ends with a space. Trimming those spaces joins words across run boundaries. The replacer mirrors the reader's text rules through `mark_of` and `reader_text`. It currently treats "Ana " + "Lima" as "AnaLima", so an original of "Ana Lima" is not found even when the run says preserve.

I will make the reader look at the `t` start tag's attributes and skip trimming while inside a preserving element. The replacer needs the same rule, so I will split the text-on mark into a plain kind and a preserved kind. Its tag scan must accept either quote style and white space around the equals sign.

The tests should pin down three things. Unmarked runs are still trimmed. A marked run keeps its spaces, including one written with single quotes. "Ana Lima" across a preserving run is replaced, with the replacement going into the first run and the next run left empty.